When a client polls the connection listing and nothing has changed since its last call, it still gets the state and remote-host status for every connection. The stored parameters are already skipped when the revision matches, but the status values are resent on every poll. An idle poll should carry only handles when nothing moved. It should carry status again as soon as a port opens, closes or changes host, and everything after a parameter write.

Today `snapshot` takes a single revision number. When the caller's known revision equals the table's, it drops `connection.params` but always inserts `kState` and `kRemoteHost` for each connection. The revision only counts stored changes, and port status moves independently of it, so the snapshot can't tell whether the caller's status is current. It sends the status every time. I plan to replace the bare revision with a stamp of two parts: the revision, and a status stamp that advances whenever any port's status changes. Only one status stamp exists for the whole table. Rather than hashing status values, I'll ask each port for a cheap `statusKey()` and compare the vector of keys with the one cached last time. The stamp bumps when the keys differ or when the revision moved since the cache was taken. A connection with no port contributes 0, since its status follows the stored state that the revision already covers.

When the whole stamp matches, each entry is an empty map. When only the revision matches, entries hold just the status. Otherwise they hold everything. Every port implementation needs a `statusKey()`. `VirtualPort` can pack its state with the index of the host that is up, because its hosts are fixed for its life. Callers of `snapshot` need to move to the stamp type. A test with a switchable port should check four things: status only after a full fetch, nothing on the next poll, status again after the port flips, and everything after `setParam`.